Search can now look inside compressed files and archives, but Replace knows nothing about them. A member found inside an archive appears among the hits with a path that points into the archive, and when the user picks it for replacement, or runs a replace over everything, the run treats the compressed file as if it were plain text. That is wrong: compressed contents are read-only. Replace should never change a compressed file or its members. It should report each one that holds the search text as read-only and skipped, and leave the rest counted as unchanged.

Right now RunReplace hands every path straight to the ordinary per-file replace. It builds a ReplaceScope from the selection and the journal and applies the change. Nothing checks whether the path names a member inside an archive, or whether it is a compressed file whose contents the search looked through. The search side already goes through a CompressedSearch when searchCompressed is set, so hits can carry member paths. A replace over those paths would either fail oddly or rewrite the compressed bytes. I want the replace side to decide, before anything else runs, whether a compressed file is involved at all.

I'll add a small helper that returns an optional outcome. If SplitMemberPath recognises the path as a member, the answer is always read-only, whatever the mode. If CompressedSearch::Handles rejects the name, the path goes on as a normal file. With a selection (replace of picked hits), a name that IsCompressedFile confirms is read-only. Otherwise it falls through, since a plain file behind a compressed name should be replaced like any other. For a replace of everything, I only look inside when searchCompressed is on. Then I run the same compressed search with no context and let the result decide. If result.notCompressed is set, the file falls through to the ordinary replace. An abort becomes Aborted. Hits mean the file is read-only, and no hits mean Unchanged. That costs a full decompression per compressed file, but it reuses the search's own code and limits instead of inventing a cheaper check that might disagree with it. The process lambda then has to state CommitStep as its return type, because the early return is a commit closure. That closure counts filesSearched, except when the outcome is aborted, and records the outcome in summary.replaced.

This also needs a CompressedReadOnly problem with its own outcome text, and the CompressedSearch built from request.fileTypes and state.compressedMemberLimit. Tests should check four things. A selected member is refused and the archive is left byte-identical. A replace of everything reports read-only only for archives that contain the text. A gz-named plain file still gets replaced. An abort during the look inside is not counted as searched.